Kartora can read a calibration only from its own reference files, and it has no way to write one for other map programs. Users who calibrate a map here cannot carry that calibration to tools that expect a world file, an OziExplorer .map, KML, KMZ or GPX. They also cannot start from a calibration those tools already made. Wanted: File menu entries that import a calibration from those formats and export the current one to them, with the format chosen by file extension. Every failure, including an unsupported extension or a map bitmap that cannot be read, should give a clear message in both German and English.

The exchange layer already names its failures in the ExchangeFault enum, and each fault has a German and an English sentence in the kFaultTexts table. Today every fault is about reading a foreign file (UnknownKind, NotOziMap, CrossesDateLine and so on) or about writing one (NotExportable, NoPosition, NeedsImage, WriteFailed). So the writers exist, but nothing in the dialog calls them. CReferenceDlg has Load and Save for its own reference file and no entry point for the other formats.

Export needs two faults that do not exist yet. The first is UnknownExportKind. UnknownKind's text lists the formats Kartora imports, and that list is wrong for export because GPX is written but not read. Reusing UnknownKind would therefore tell the user the wrong choices, so export gets its own fault whose text lists .bpw/.wld, .map, .kml, .kmz and .gpx. The second is MapNotReadable. Several formats place the map by its pixel size, and that size comes from the bitmap. If the bitmap cannot be opened there is nothing to base the calibration on, and the message points the user to "Ref.from Map". I put each new fault next to its relatives, UnknownExportKind after UnknownKind and MapNotReadable before WriteFailed, and re-align the doc comments. Moving enumerators changes their numeric values. The text table is keyed by the enumerator, but I still need to check that nothing persists or switches on the raw numbers.

On the dialog side I declare OnExportCalibration and OnImportCalibration. Import should treat the values the way Load does, so I pull the body of LoadCalFile out into TakeCalValues. That function selects the WGS84 datum and the decimal-minute format, copies the names and points, restores the user's format, makes point 1 current and marks the dialog modified. LoadCalFile then just reads the file and hands the values over. Export should apply the same checks Save does. The file-local helpers Passes and ReportWriteFailure move out of the anonymous namespace to a shared file_messages header so that both paths can use them. ChooseCalFile now calls PassesSaveCheck. ExchangeMapPath finds the map in use: the bitmap shown, otherwise the BMP file name next to the folder of the last reference file if it exists there, otherwise empty. An empty result is a case that export still has to handle, probably by reporting MapNotReadable. The menu command ids also need status strings in the string table.

Tests should pin down several things. Every ExchangeFault, the two new ones included, needs a text in both languages, so the table and the enum cannot drift apart. An unknown extension on export must give UnknownExportKind and not UnknownKind. A missing or unreadable bitmap must give MapNotReadable. Loading a reference file through the refactored LoadCalFile must behave as before: the datum and format the user had are restored, and point 1 is current afterwards.